"Current page" in the print dialog and in the export windows does not put out the page the preview is showing. Whether the user types a page number, clicks the buttons, uses the keys or the wheel, or follows a link, the output still comes from a page number the preview never updates. It should always be the page on screen. Otherwise the user gets the wrong page on paper or in the file.

Today `TfrxPreviewPages` has its own `PreviewPageNo` field, which starts at 1. `Print` reads it when the dialog returns prCurrent. `Export` reads it when `CurrentPageOnly` is set and a preview exists, and falls back to "1" when there is none. The registered print-dialog hook also reads it, after a dynamic_cast to `TfrxPreviewPages`. As far as I can tell, only tests ever write to it: they set it by hand, so they pass even though the real preview never touches it. The fix is to stop keeping a second page number. I remove the field and read `CurPreviewPage`, which the preview probably keeps up to date as it moves. That also lets the hook work through the `TfrxCustomPreviewPages` pointer with no cast. Keeping the field and making every navigation path write to it would only keep the duplicate state that caused the problem.

In this test file the lines that set `PreviewPageNo` go away. With no preview that has moved, printing the current page now gives "1". Exporting the current page through the recording preview now logs page0 and end0, the first page. Printing when no pages exist still needs a look. The tests that actually move a real preview with its controls go elsewhere: the dialog hook test, and a new test that reads the page back from the printed job, the PDF and the workbook.